The summary report has two gaps. It does not total the number of people per key for the report day and for the month. Its figure sums can also wrap silently past 64 bits, and key codes are held in only 32 bits. Large sums should stop with an overflow error rather than print wrong totals, and each key row should carry day and month people counts.

Right now Figures::add adds the seven figures with plain +=, and writeEight and list add totals and king bases the same way. A sum past the range of qint64 therefore wraps without notice, and the report prints a wrong number. Codes is a std::array of qint32, which is narrow for codes that are probably wider. KeyRow has no place for people, so the line's people value is dropped when Accumulator::add folds lines into rows.

I will widen Codes to qint64. I will add dayPeople and monthPeople to KeyRow and fill them in Accumulator::add: every line goes to monthPeople, and only lines where line.today is set go to dayPeople, which mirrors how month and day figures are handled. All additions will go through one checked helper built on __builtin_add_overflow that throws txt::Overflow. This is better than clamping or widening further, because a wrong total is worse than no report. Callers of the report, and any other place that compares or hashes Codes, still need a look to confirm they handle the throw and the new width. Tests should check that a sum just past the qint64 maximum throws, that values near the maximum but within range do not, and that people counts split correctly between day and month.